The printed report gives every usage factor but never says whether the case passes as a whole. A reader has to compare each check against its limit, and for a slender shell (s/t > 3·sqrt(r/t)) also work out the unstiffened-cylinder result, which the slender note only mentions and does not give. The report should print one clear, coloured verdict line under the title block. It should say pass, fail or inputs out of limits, name the governing check, and agree with the summary table and the study. The misspelt "meth.od" labels and the wrong wording in the slender note also need fixing.

Today the report prints the title block, the method and usage factor lines, the panels and, for a slender shell, a note: "Note: s/t>3* Sqr(r/t) ==> calculation as an unstiffened velmora, (Ref Ch 3.6.1)". Nothing on the page states the outcome. The slender note tells the reader that the shell must also be checked as an unstiffened cylinder but gives no number. The method labels read "WSD meth.od" and "LRDF meth.od". Both are wrong: both have a stray dot, and the LRFD one also swaps the letters of LRFD. "velmora" in the note is wrong wording for "cylinder".

The real gap is that no single place decides whether a case passes. The study tests carry their own passesDirectly. It checks shellUF against UFallow, the stiffener UF when the shell is not slender, and the ring area and inertia, but not the profile proportion limits. It also does not recalculate a slender shell as an unstiffened cylinder. If the report worked out its own verdict it would be a third copy that could disagree with the summary table's new Verdict column and with study points. So I'll give the report the shared verdict, caseVerdict, and take the status text, governing check title and chapter from there. The report then just lays out a line. The study test's own recomputation should also gain the proportion limits and the unstiffened recalculation, so that it matches caseVerdict.

The verdict line goes under the title block at y 5.9, bold, right-aligned to 121.6. It reads like "FAILS - governing: shell buckling (Ch 3.4.2), UF 1.01 of 1.00". It is red when the case fails, green when it passes and amber when inputs are out of limits, as in "INPUT OUT OF LIMITS - UF = 7, limit 0.5 <= UF <= 1.5". That case matters: UF 7 still calculates, so a naive pass/fail would print a misleading result. The "File:" line keeps x 12.5 and stays non-bold, so the new line must not disturb the title block.

The slender note gains the unstiffened-cylinder result: ", unstiffened cylinder UF = 1.01 > 1.00". That makes it longer. It already shrinks its font to stay inside the right rule at 129.2 on a narrow page, but shrinking alone is not enough now. So on a narrow page I'll break the note after the chapter reference. The first line ends with the comma and the UF part goes on a second line, one unit below, both at x 63.6 and both inside the rule. The ring panel below must then move down by that extra line to uf.y + 1 + 9 + 2. Its label and the stiffener panel's label keep the report's size of 8 pt, and only the note shrinks.

Other things to check while doing this: the summary table gets a Verdict heading after "UFmax =", so its heading counts grow by one. Study points should carry the same status as caseVerdict on the same inputs. The "not calculated" and "inputs changed after the last calculation" states probably need a look, so the report does not print a stale verdict.

The report tests should pin the verdict line's text, position, boldness and colour for the failing unstiffened case at UF 1.00. They should then recalculate at UF 1.2 and check for the green PASSES line, and at 7 for the amber out-of-limits line. They should fix the corrected method labels and check that "LRFD method" appears only for LRFD. For the slender note they need the full new text at x 63.6 beside the shell panel. On the narrow page they need the two-line split inside the rule, the second line's offset and the ring panel's new y.